The restriction report windows, the "Restriction sites" window and the "Enzymes report" window, each keep their own private copy of the same small widget builders: a bold Tahoma caption label, a styled list box, and a way to read a list box's lines back out. The sites window also repeats the report-window screen-fit arithmetic inline. The copies already differ only in font size, so any fix or style change has to be made twice and can drift. These windows should share one definition, with on-screen results and printed output left exactly as they are.

Today TForm40 builds its header and section captions through a file-local caption() that makes a word-wrapped QLabel with a bold Tahoma pixel font. Its two list boxes come from siteList(), which sets a 16-pixel Tahoma font, and ButtonPRINT2Click feeds listLines(), a loop over the item texts, into sitesPositionsDocument, sitesFragmentsDocument and siteLines. TForm37 has a byte-for-byte identical caption() and a reportList() that differs from siteList() only in using 13 pixels. In FormCreate, TForm40 calls rs::reportWindowFit, takes the staged fit, scales its percent by staged.further / 100, and passes the result to fitToScreen before centring the window.

The problem is duplication, not a defect. Two anonymous-namespace helpers with the same name and body, plus near-identical list builders, are exactly the kind of thing that drifts apart silently. The staged-fit arithmetic is fiddly and belongs with the other report-window plumbing. Other report windows probably do the same computation, which still needs a look.

I'll add a small shared header, gui/restriction/reportwindows.h, with a nested reportwindows namespace under yarwick::restriction, aliased locally as rw. It will hold caption(name, text, pixels), list(name, pixels), lines(list) and fit(). I considered keeping two list builders, but the only difference between siteList and reportList is the pixel size. A single list() that takes the size as a parameter covers both: TForm40 passes 16, TForm37 passes 13. caption() already takes its size, so its signature carries over unchanged. Making fit() take no arguments means it reads the screen size itself. That keeps each window's FormCreate to one fitToScreen call. TForm40 still queries platform::screenSize() for centring, so that call stays there.

The main edge case is the fit arithmetic. fit.percent * staged.further / 100 multiplies before it divides, in integer terms, so the shared fit() must keep that order. Dividing first would truncate differently and change window sizes on some screens. The caption helper must keep setWordWrap(true) and the bold flag, and the list helper must keep the object name, because other code or tests may look widgets up by name. lines() must return item texts in display order, since the print documents depend on that order.

TForm37 changes alongside: it includes the header, adds the same rw alias, drops its local caption and reportList, and keeps countField, which is specific to it. I should grep for any other window in the restriction directory that still carries its own copy of these helpers or the staged-fit computation. Those should move over in the same pass so the shared header is the single source.

A test should pin down that rw::caption produces a word-wrapped label with the requested object name and a bold Tahoma font at the given pixel size. It should show rw::list honours its pixel argument, so TForm40's lists stay at 16 and TForm37's at 13. It should check that rw::lines returns item texts in order, including an empty list giving an empty QStringList. For fit(), a check over a few representative screen sizes should confirm fitToScreen(kDesignedSize, rw::fit()) matches the old inline staged computation. A print-path check should confirm RichEdit1 and RPrint are still set from ListBox1 after a successful print.